The server already lets visitors add, change and delete files in a folder and limits what they upload, but the Options dialog's Home Directory page has no way to set any of it. The root folder only offers Secure, Scripting and EXE boxes, and the free-space and largest-upload limits have no fields. People have to edit settings by hand. The page should show and save the root folder's "add files" and "change and delete files" rights, following the same rules as virtual folders. It should also show the two upload limits in MiB, with the server's defaults when nothing is set yet.

Today `HomeDirectoryPage` builds three plain check boxes: `secureSite_`, `scriptAllowed_` and `exeAllowed_`. `Show` and `Collect` copy them to and from `values.secureSite`, `values.scriptAllowed` and `values.exeAllowed`. No widget on the page touches upload or change rights or the upload limits, so those values never reach the page and are never written back. The Add Directory dialog builds the same Scripting and EXE boxes by hand. The two places already repeat each other, and both now need the same two write boxes.

I won't add two more loose boxes in each place. Instead I'll build all four rights through one helper, `WithWriteBoxes`, in widget_helpers. It takes the existing scripts and programs boxes and adds the "Uploads" and "Changes" boxes. It hands back a `FolderRightsBoxes` so both places read the same four boxes. The rule for what the write boxes may show lives in `ShownWriteBoxes`. It is computed from all four check states and decides what is checked and what is enabled, probably so that writing and running don't mix. `ShowWriteBoxes` applies that result, and toggling scripts or programs re-runs it. Keeping one rule means the root and the virtual folders cannot drift apart. The home page header then holds `FolderRightsBoxes rights_` in place of the two box pointers, which is why it now includes widget_helpers.h.

There is an ordering trap in `Show`. The toggle connection fires while I set scripts and programs, before uploads and changes hold their stored values. So the rule could run against stale write boxes. I set all four first and then call `ShowWriteBoxes(rights_)` once more, so the final state comes from the values as loaded. `Collect` reads all four straight from the boxes.

For the limits I add an `UploadLimits` form with two `QSpinBox` fields, "KeepFreeMiB" and "MaxFileMiB", ranged from 0 to `kMiBBoxMax`. The captions say "Keep free on disk (MiB)" and "Largest upload (MiB, 0 is no limit)". The keep-free field gets a tooltip explaining that an upload is refused if it would leave less room than this. The captions use a new `Caption` helper, which is `Text` without word wrap, so a form row doesn't wrap a short label. `FieldsStayAtSizeHint` stops the spin boxes stretching across the page. `OptionsValues` keeps these limits as strings. When showing them I go through `MiBBoxValue` with the setting key, probably so that an empty or unreadable value falls back to the server's default for that key. On collecting I write `std::to_string` of the box value. 0 on the largest-upload box is valid and means no limit.

Elsewhere, `OptionsValues` needs `uploads`, `changes`, `keepFreeMiB` and `maxFileMiB`. The load and save code has to carry them to the HomePage and Uploads settings and to the root row of dirs.lst. I still need to check that the writer fills the last two root columns from these flags. `AddDirectoryDialog` switches to `rights_` and passes `.uploads` and `.changes` into `editor_.Add`.

The test should open the dialog on the sample setup with no Uploads section. It should see 1024 and 0 in the two spin boxes and a maximum of 1048576. Then it checks Uploads and Changes, sets 500 and 20, and presses Update. After that it should read "11" for HomePage Uploads and Changes, and "500 20" under Uploads. The root row of dirs.lst should end in Yes, Yes. A layout check over the page's labels and buttons is also worth having, since the page grows by four rows and its captions must not be cut.